When work goes round-robin across the engine's workers (the first generation's FIFO mode), a round trip's jobs arrive one at a time, and each goes to the next worker in rotation. That worker is usually asleep in its queue's timed wait, so every hop pays a wake-up. Latency for request/response traffic suffers. The worker that will get the next job should already be waiting for it awake, and not be woken late or by its time-out. Streams of bulk work should not start spinning because of this.

Today, in FIFO mode, CAwakeWait is built with a zero limit, so DoThreadWork0 always goes straight to q->Wait(30) when its queue is empty. The reasoning in CAwakeWait's comment holds: round-robin placement means a spinning waiter rarely catches its own job, and a waiter beside the workers only takes their CPU. But in a round trip the next job's queue is predictable, because the multi-thread array's rotate_ counter says where the next job lands. So I want a worker that had to wait for a job, and found nothing else queued (jobs_.GetCount() == 0), to hand a baton to the queue NextInRotation names. It must skip itself and do nothing when placement isn't round-robin.

The baton has to be a per-queue flag that also wakes that queue's sleeper. I will add it to the predicate of Wait, and have GiveBaton set the event only on a false-to-true exchange. The woken worker takes the baton. While its queue is still the rotation's next and nothing has arrived, it yields awake up to kAwakeWait. Then it falls back to the timed sleep. Passing only after a lone job keeps bulk streams from spinning. The UDP read thread needs the same idea: awake-waiting after a lone datagram only. I also need to fix the CAwakeWait comment.

The test should pin down several things. The rotation index advances as AddBuff places a job. A worker sleeping with a 10-second limit wakes from PassBaton and returns 1, and WaitsRanOut stays 0. The baton is taken exactly once. Passing from the next queue itself gives nothing. Other queues get none. A per-stream array reports -1 and passes nothing.